When a result has two wings, the exported report's title page still labels them in the singular, e.g. "Aile : 3 / 5". French needs "Ailes" for two wings and "Aile" for one. The line should read correctly in both cases, and stay absent when there is no wing.

In `buildReport`, the title page prints "Aile : " followed by the trimmed `input.details.wing` whenever that string is not empty. The caption is fixed, but the details text probably holds both wings joined as "8 / 1" when there are two. So a two-wing result reads as a singular label over two numbers. The simplest fix is to trim once, keep the emptiness check, and choose "Ailes : " when the text contains a slash, otherwise "Aile : ". Counting wings again from the raw inputs would duplicate logic that already produced this string. The slash is that string's own marker for two wings, so it is enough, and a comment should note the format.

The report test should cover the exported PDF text in three cases. Wings 3 and 5 give "Ailes : 3 / 5". Wings 3 and 0 give "Aile : 3". Wings 0 and 0 give no wing line at all.